When a diagnostic range ends on a byte inside a multi-byte character, or on a tab, the underline does not reliably cover the whole of that character. For example, a range ending on the first byte of a two-column CJK character or emoji should underline both of its columns, and a range ending on a tab should reach the tab's last expanded column. Range ends should cover the full character they land in, and nothing after it, from any of its bytes, just as carets already find where a character starts.

Today `byte_to_first_display_column` decodes the whole line with `cpp_display_width_computation`, stepping until it passes the requested byte offset. It remembers the display width before the character that holds the byte and returns one more than that. It never reports where that character ends, although the walk already knows: once the loop stops, `walk.display_cols` is the width through the end of that character. The layout's `last_display_column` goes through `location_display_column` instead, so its result for a byte inside a wide character or a tab does not come from this walk. I want the end column from the same walk that finds the start.

I don't want to copy the loop into a second function, because two copies would drift. So I'll move the walk into a static helper, `character_columns`, that writes both the first and the last column. The existing function and a new `byte_to_last_display_column` each call it and return one of the two. There are several edge cases. A byte column below 1 gives 0 for both. Offsets past the end of the line count one column per byte, so first and last are equal there. A truncated sequence at the end is decoded as undecodable bytes, one column each. A zero-width character such as a combining accent has a last column one less than its first, and I'll keep that rather than clamp it. The header needs the declaration, the location layer needs a `location_last_display_column` wrapper through `convert_column`, and the layout's `last_display_column` should call that wrapper.

The test table should gain a last column for each row. It should cover every byte of a three-byte wide character giving 2 and 3, a four-byte emoji at its last byte and at an inner byte, a tab giving 1 through 8, and the combining accent giving 2 and 1. It should also keep the undecodable-byte, past-end, cut-sequence, empty-line and zero-column rows.